Reusing a progress overlay after its first work has finished is broken. Calling showAnimated a second time runs the new work, but its completion never fires, so callers waiting on the result hang. Each work on the same overlay should get its own completion exactly once.

Today showAnimated stores the completion on the one shared m_completer the overlay already holds, and the work's callback captures that same shared object. Once the first work has run and its completion has been delivered, that Completer is marked delivered. A second showAnimated writes a new completion into an object that is already spent, so the new completion probably never runs. m_workDone also stays true from the first run. The fix is to reset m_workDone and give every showAnimated call a fresh Completer. Clearing the delivered flag on the old object would not do, because an earlier work still pending would then see the new completion and deliver it. setCompletionBlock needs the same care: if the current completer has already delivered, it should start a new one instead of writing into the spent one.

The test runs a first work to completion, then a second work on the same overlay that returns "again". It checks that the second completion runs once and receives that text, and that the first completion still counts exactly one.